Sorting the unit list has no test that exercises a large list. Every existing sort case uses a handful of units, so a path that only handles big lists could misorder numbers, words and empty values, or lose units, and nobody would notice. I want a test that sorts a couple of thousand units with mixed values, in both directions, and checks the result pair by pair. It should confirm that numbers, words and empty values land in the expected groups and that equal values keep their record order. The test file's helpers also need to cope with that many units without slowing down.

The test's `load` helper asks `DataText::dataFile(2, n)` for a building file of n generated units. It then runs one `replace` per unit on the whole text, swapping "\tr<k>f<field>\t" for the wanted value. That works for six units, but a large sort test needs thousands. With one scan of the full text per unit, the cost grows with the square of the unit count. The approach also depends on the generated text. The pattern only matches when the cell sits between two tabs, and an inserted value could in principle look like a later placeholder. Nothing stops the replacement from quietly missing, and `load` would still return true.

Instead I build each unit directly. For every k I make 28 cells, put the value in `field` and "r<k>f<f>" in all the others, and append `DataText::record(cells)`. Then I pass those rows as the units of `dataFile(2, 0, units)`. This keeps the same contract the comment describes, with units holding the given values and the others holding "r<k>f<field>". The cost stays linear, and no value can collide with another placeholder. I still need to check that `dataFile` takes extra unit rows that way, and that 28 is the field count it generates, so the existing tests that count on unit numbers 5 onward keep working. Those tests rely on the six unit names and on field 5 of unit 7.

The screen-twips setup in `init()` only needs to run once, so it moves to `initTestCase()`. The `matching` data carries a separate "range" column that is empty in every row but one. I fold it into the options string as a trailing "range=" entry and read it with `section("range=", 1)`. That drops a column from every row, and the doc comment now explains all the options in one place.

The new `sortManyUnits` test is data-driven over ascending and descending. It uses a seeded `std::mt19937`, so runs are repeatable. The 2000 values cycle through three kinds. Every third value is a number in roughly −1000..1000, about half of them with a fractional part. Short words are cut from "aAbB_", so there are many duplicates and case variants. The rest are "x<n>" strings or empty values. After calling `::sortUnits` on records 5 onward, I first check that the output is a permutation by comparing the size of a `std::set` built from it.

Then each neighbouring pair is checked against an expected order. That order comes from `QByteArray`'s own reading of the values, not from the code under test. In ascending order, numbers come first, then words, then empty values. In descending order, words come before numbers, and empty values stay last. Within numbers I compare with `toDouble`, and within words with `qstricmp`, so the order is case-insensitive. Both comparisons are negated when descending. Equal keys, including all empty values, must keep ascending record order, so the test pins down stability as well.

One edge case needs care. "x12" is not a number, but something like "1e5" would be, and the generators avoid producing such values. Each failure message names both values of the offending pair.